The T-SQL expression rewriter still writes SQLite-only words directly into its output. It emits the collation name COLLATE NERIN_CI, the function names nerin_add, nerin_sub and nerin_getdate, and last_insert_rowid() for @@IDENTITY. The translator is meant to target other databases through a dialect, so any expression with "+", a date subtraction, a text comparison, CURRENT_TIMESTAMP or @@IDENTITY comes out as SQLite no matter which dialect is chosen. Each of these words should come from the target's dialect, so that a translation made for a non-SQLite target contains no SQLite leftovers.

Today the rewriter has hardcoded SQLite text in four places. The render loop appends "COLLATE NERIN_CI" when comparesAsText says a comparison is textual. renderChain opens additive chains with "nerin_add(" or "nerin_sub(". renderPrimary turns CURRENT_TIMESTAMP into "nerin_getdate()". renderVariable writes "last_insert_rowid()" for @@IDENTITY. Elsewhere the function map no longer stores SQLite target names, only the upper-case T-SQL name, so naming functions is clearly meant to move to the dialect. This file just hasn't caught up.

The fix is to ask m_c.dialect for each of these words. The collation becomes collation(false), because these comparisons ignore case. For the chain openings I use operationFunction with Operation::Add or Operation::SubtractDates. That call returns a bare name, so I write it as a word and then glue "(" right after it, with no space between. For CURRENT_TIMESTAMP I look up the GETDATE entry through FunctionMap::find and pass it to functionName, then glue "()". Going through the map entry, rather than adding a separate dialect method for the current time, keeps CURRENT_TIMESTAMP and GETDATE() producing the same text under any dialect. @@IDENTITY becomes lastIdentity().

There are a few things to watch. The branch for Style::NativeAfterBitwise still writes a plain "(" as a word. Merging the Add and Subtract branches must not change that. The FunctionMap::find result is dereferenced without a check. That relies on GETDATE always being in the map, and it is in the map's own entries. Ordering also matters. The openings are still written last operator first, so nesting stays the same. The header comment on renderChain has to stop naming nerin_add and nerin_sub.

Tests have two jobs. The existing SQLite expectations, such as output starting with "SELECT nerin_add(nerin_add(", must keep passing. That shows the SQLite dialect still produces the old text. Then a test dialect that differs everywhere should show plus/minus, f_getdate(), lastval() and "COLLATE ci" in the output, with no SQLite word left over.